When a COM port cannot be opened, the error text from OpenSerialDevice is no longer the plain "Open Port <name> Error!" message. A cause such as port not found, port in use or a Windows error code is stuck onto the end of it. Anything that expects that exact message now gets a different string. The cause is still useful to the operator, so it should stay available, but separately from the error text. Also, the message for a device that is not a serial line should be a short, fixed phrase, not one that carries a Windows error number.

Right now OpenSerialDevice sets err to "Open Port <name> Error!" when CreateFileW fails. It then appends a cause: "端口不存在 (port not found)" for file or path not found, "端口正被其它程序使用 (port in use)" for access denied or a sharing violation, and otherwise the Windows error number. That mixes two things. The error string should probably stay the fixed form that callers and logs expect, and the cause is operator-facing detail. When GetCommState fails, the reason also folds GetLastError into the text, so that message changes from machine to machine.

I will leave err as just "Open Port <name> Error!" and keep the cause in a thread_local string. Callers read it through a new LastSerialOpenReason accessor. Changing the signature to add a second out-parameter would touch every caller, and a plain global would let opens on different threads overwrite each other's reason. The thread_local avoids both problems. The accessor returns a reference, which stays valid for that thread until its next open. I clear the reason on entry, set it only in the CreateFileW failure branches, and clear it again once the handle is obtained. The header promises that the reason is empty after an open that got the port, and that includes a later SetCommState failure. The reason now names the port itself, as in "端口 <name> 不存在 (port not found)", because it is read on its own, apart from err. The GetCommState case becomes "<name>: not a serial line". I still need to check the callers, which probably should show LastSerialOpenReason next to err. The header comment gets updated to match.

Tests should check several things. Opening a missing port leaves err exactly "Open Port <name> Error!" and gives a not-found reason containing the name. A successful open leaves the reason empty. A baud rate outside SupportedBaudRate still gives "SetCommState Error! " and its reason, with the open reason empty.